A file attached to a mail message is stored in the database as a separate object, and notes refer to it by the object id in their $FILE item. That object's lifetime should follow the notes that name it. It must stay while any of them still does: the message itself, the copy deposited in the mailbox, the stored form after a save, or a note later opened from the stored form. It must go when the last of them stops naming it. Otherwise attachments are either lost from delivered mail or left behind as orphans. This behaviour needs a test that pins it down.

A message in the mailbox can hand its attachment to several notes that all carry the same object id in $FILE. Those are the message being built, the copy deposited in the mailbox, the stored form written by SaveNote, and any note opened from it with OpenStoredNote. I still need to check how the code decides today when to call for the object's removal. I suspect it is tied to a single note's lifetime rather than to everything that names the object.

Two simple rules suggest themselves, and both fail. If the object is freed when the note that attached it is closed or discarded, then closing a note opened from the stored form takes the file away from the saved message and its deposited copy. If the object is never freed, then a message that is never saved, or one whose $FILE is deleted, leaves an orphan behind. The rule I want is that the object goes only with the last note that names it. That means counting or checking references across all of these forms, not just the originating handle.

Three cases matter. The first is DeleteItem on $FILE in an unsaved message: nothing else names the object, so it should go at once. The second is CloseMailBox with a message that was attached but never saved: its object should go. The third is a saved message, whose deposited copy and stored form keep the object alive, even across opening and closing a note from the stored form. Beyond the existence check, the deposited message should still give back the file's full bytes through NoteToJson. I also need to look at how save, deposit, open and close maintain whatever reference record I choose.

The test attaches the same file to three messages and saves one. It deletes $FILE from another and leaves the third unsaved. It reads each object id by decoding the $FILE value after its two-byte prefix. It checks existence with VDBDbReadObject over the whole object, freeing the memory read. It asserts the emptied file is gone right away and the unsaved one is gone after CloseMailBox. It asserts the kept one survives, both then and after a stored note is opened and closed. Finally, it asserts the deposited message's item still carries the original file content.